A supply plan run by zarn-batch keeps nothing until its very end. Every field's season of every year is run, then each year is scheduled and costed and stored in one transaction. If the run is stopped or killed, all of that work is lost, and --resume, which already completes an unfinished analysis, does nothing for a supply plan. Supply plans should resume the same way, re-running only the seasons that are missing. They should also run under mpirun. And a supply plan's search, the window's "Search", should be runnable from the batch tool, so long plans stop costing whole restarts.

Today RunSupplyBatchLocally takes the plan, its SeasonWork and a thread count. It runs every season, then schedules and costs each year. It stores the result in one transaction, as the window stores a plan, and writes the CSV if the plan names one. A run stopped by a signal stores nothing. The comment says so, and there is no resume parameter. The analysis path differs: RunBatchLocally already takes `resume`, and what it stores is whole seasons of an analysis marked unfinished. A supply plan is different because no row of the plan can be written until every season of a year is in. So the partial work has nowhere to live.

I want a place for the seasons themselves while the run goes on. That will be a table, SupplyRunSeason, keyed by the plan's digest, field and year. It holds the FieldSeason fields: simulated flag, message, maturity day, dry yield, irrigation and nitrogen. A small class, SupplySeasonStore, opens the plan's database and creates the table if missing. With `resume` it reads back the rows for that digest into an in-memory SupplySeasons and computes the seasons still to do. Without `resume` it deletes any earlier rows for the digest. Rows whose field or year do not match the current work are skipped. Matching on the digest means a changed plan will not pick up stale seasons.

Writes should be batched, not one transaction per season. add() keeps the record and flushes once the pending list reaches the plan's batchSize, or once the oldest pending record has waited two seconds. flush() writes what is pending in one transaction. The plan itself is still stored whole at the end. After that, finish() removes the kept seasons, so the table only holds unfinished runs.

I will split out StoreSupplyBatch, which schedules, costs, stores and writes the CSV from a SupplySeasons. Both the local pool and an MPI rank 0 that gathers seasons from the other ranks can then call it. On the MPI side, supplyCoordinator hands out the to-do seasons through the same dispenser, keeps everything through the store, and alone stores the plan. RunSupplyBatchLocally gains `resume` and takes `work` by value like RunBatchLocally. I will also add RunSupplySearchLocally for plan.searching. It writes its candidates, best first, to `out` and the CSV, and never to the database, since the window stores no search either. The callers in the batch entry point need updating for the new signatures. Passing `resume` and dispatching search plans probably needs a look there too.

Tests should kill a supply run partway, after some rows appear in SupplyRunSeason. Then they should resume it and check that the stored plan matches an uninterrupted run's, and that the kept rows are gone afterwards. A run without --resume has to discard the earlier kept seasons. The same kill-and-resume check is worth making under mpirun when MPI is available. For that, the test helpers that count rows need to take a table name, not only SeasonalRun. A search run should leave the database untouched and produce the CSV.